Two problems. HalError's debug form prints the message bare, so RequestDevice and CreateSurface read as RequestDevice(x) instead of showing the text as a quoted string. Separately, an instance built from a window does not keep that window alive, even though it goes on using the window's display.

Right now `HalError::debug()` pastes `text_` straight into "RequestDevice({})" and "CreateSurface({})". The debug form is meant to look like a quoted, escaped value, so I switch both placeholders to fmt's `{:?}` string specifier. That adds the quotes and escapes any quotes or control characters inside the message. `NoAdapter` stays as it is. The header comment and the test expectations need to move to the quoted form, including the long CreateSurface message in the surface-failure test. It would also be worth pinning a case with an embedded quote.

`instancia_con` passes `window->native().display` to `gpu::Instance::create` but drops the `shared_ptr` to the window. If the caller lets the window go, the instance keeps a display handle whose owner may already be gone. I don't want a `winlayer` type inside `gpu::Instance`, so I give the instance a type-erased `keep_alive(std::shared_ptr<const void>)` that appends to an owners list. `instancia_con` hands the window to it. `instancia` takes no window, so it needs nothing. A test should check that the window outlives the caller's last reference, for example through a `weak_ptr` that is still not expired while the instance exists.